When a phrase is learned in place, a search with a slip in its keys can miss it. The typo search keeps positions from before the learning, and learnings move them. After a learning, a mistyped search should find the learned phrase just as it would after a full rebuild.

The test in LearningInPlace already checks two things: that the dictionary matches a full rebuild after each learning, and that the save after all of them writes the same bytes. It never runs a search with a slip in the keys. Per the comment I am adding, the typo search keeps where the keys of these first letters lie, and in-place learnings move those keys. If the typo search is already warm before the learnings, it probably keeps using the old positions and misses "中华人民南京". The typo search's kept state still needs a look, so that a learning either drops it or updates it. Dropping it is probably simpler and cannot go stale.

To pin this down, I search "zhonghuarenminnanjibg" before any learning. That warms the typo search and also shows the phrase is not the first candidate yet. After all the learnings, the same search should return "中华人民南京" first. This sits beside the existing checks for "nanjingqiao" and "njq", and the save check still follows.